The test helpers and the bot each carry their own copy of the sequence that loads the gameplay module's resources once: the guard on RODEDIZE_GAMEPLAY___IsInitted, then Init_1 through Init_5, with Init_3 called for every ball colour. Two copies can drift apart when the init sequence changes. There should be one shared routine for loading the module, used by both the level-start helper and the bot.

Today GAMEPLAY_TEST___StartLevel runs an inline block guarded by !RODEDIZE_GAMEPLAY___IsInitted(). It calls Init_1, Init_2, Init_3 for each index below ILOSC_KOLOROW_KULEK, then Init_4 and Init_5. The bot's BOT___Zaladuj repeats the same sequence as an early-return function. I'll lift that sequence into a standalone inline helper in this test header, keeping the early return when the module is already initted, so later calls do nothing. Both StartLevel and the bot's BOT___NowaGra then call it, and BOT___Zaladuj goes away. I choose the test header over keeping BOT___Zaladuj because the bot already builds on the GAMEPLAY_TEST___ helpers. The input-reset lines in BOT___NowaGra are being folded into GAMEPLAY_TEST___ResetInput in the same pass, and I still need to check that that helper exists and matches what the bot did.

Behaviour should not change. The order of the Init calls and the colour loop stay exactly as they are, and StartLevel still calls EndLevel and Player.Init after loading. I need to check that nothing else still calls BOT___Zaladuj. A test should pin down that starting a level twice in one process loads resources only once and that the second level starts normally. It should also check that BOT___NowaGra works whether or not a test has already loaded the module.